When a transfer run crosses midnight, the dates written to rows filled after the clock turns over should carry the new day. Today the tests cannot check this, because nothing lets a test make the date change partway through a run. The wanted outcome is tests that pin down the per-row date for account cards and for stock-quantity lines and their header.

Right now `today()` reads `std::time(nullptr)` and turns the local date into a day number. Because it always uses the real clock, a test cannot make a run start on one day and finish on the next. So nothing checks that rows filled after midnight get the new date, and nothing checks that the stock header takes its date after the lines are done. I plan to put an injectable clock behind `today()`. `setClockForTests` takes a function returning `time_t`, and an empty function restores the system clock. I prefer this to faking dates inside each form, because every caller of `today()` then sees the same clock.

In the transfer test header I'm declaring a scoped helper. It is non-copyable and resets the clock when it is destroyed, so one test's clock cannot leak into another test. For its first N readings it returns 23:59:59 on 31 March 2026, and after that it returns 00:00:01 on 1 April. It builds both times with `mktime` and `tm_isdst = -1`, so they are local times whatever the DST rule. It keeps the call count in a shared_ptr, because the lambda is copied into the std::function. The tests then check the exact dates: for the account card, one row on the old date and two on the new date; for stock, the lines split across the two dates and the header on the new date.